The PDF generator relies on Qt's Windows-1252 text codec to turn rows, notes and outline titles into WinAnsi bytes. If that codec is not available at run time, every conversion quietly fails. It also builds a full text row and encodes it separately for every document line, which is wasteful on large documents. PDF output should no longer depend on a text codec being present. Encoding should be cheaper per line, and the generated bytes must stay identical to today's, including control characters printing as blanks and unmappable characters becoming "?".

Today `PdfGeneratorPrivate` looks up a `QTextCodec` for "Windows-1252" in its constructor, and `convert()` returns false at once when that lookup gives null. Every string that reaches libharu goes through `toWinAnsi()`. That function copies the `QString`, replaces anything below 0x20 and anything from 0x7f up to but not including 0xa0 with a space, and then asks the codec to encode it. In `addTavrinDocLines` each line calls `line.outputText().left(ROW_BUFFER)`, which builds a new string. It then encodes that string into a `QByteArray`, measures the result, and `memcpy`s the fitting prefix into a separate `shown` buffer. So every line allocates a string and a byte array and copies twice, and the whole feature rests on a codec that may not be there.

I'll move the encoding into a small codec-free helper of its own. It needs two entry points: one that takes a `QString` and returns a `QByteArray`, for notes and outline titles, and one that writes a span of `QChar`s straight into a caller's buffer and returns the byte count, for rows. I'd rather not keep the codec as a fallback. Keeping it would keep the `m_codec` member and the early failure in `convert()`, and the point is to drop both. The `TEXT_ENCODING` constant handed to libharu stays as it is. Only how the bytes are produced changes.

For rows I want to skip building the `outputText()` string entirely. I'll write the page number, a '/', the line number, a space and then the encoded text directly into a stack buffer. That is only right if it yields exactly what `outputText()` gives, so I still need to check `outputText()` itself. The new row builder treats a zero page number, a zero line number or empty text as an empty row, and that has to be confirmed against `outputText()`. Hand-written digit output keeps it free of allocation. A `quint32` has at most 10 digits, so the number prefix is at most 22 bytes.

The bounds need care. The old code cut the text at `ROW_BUFFER` characters including the prefix, so I pass the encoder at most `ROW_BUFFER - numbers` text characters. WinAnsi gives at most one byte per character, so the row is at most `ROW_BUFFER` bytes. The buffer then needs `ROW_BUFFER + 1` bytes to take the terminator. After measuring I terminate in place at the smaller of `fitting`, the row size and `ROW_BUFFER - 1`, which keeps the old display limit without a second buffer. Surrogates matter here. The encoder must match the codec on pairs, on a lone high surrogate followed by another character, and on a lone low surrogate at the end. It must also report the bytes it really wrote rather than assume one per `QChar`. A pair cut by the character limit ends up as a lone high surrogate at the end of the span, just as `left()` left it before.

Outside this function, the call sites for notes and outline titles switch to the new helper, and the `QTextCodec` and `<cstring>` includes go. The helper's file has to be added to the build, and the test target needs it too.

A test should pin the helper to the codec it replaces. That means comparing against the system Windows-1252 codec for every BMP code unit outside the control ranges, each paired with a leading letter. It should also cover several supplementary-plane characters as full pairs, as a lone high surrogate followed by a letter, and as a lone trailing low surrogate. Tab, 0x01, 0x7f, 0x85 and 0x9f should each come out as a single blank. The existing conversion tests, which compare whole generated PDFs against a stored sample, should keep passing unchanged and so confirm the row bytes are the same.